When no JACK server is running on Linux, every MIDI call (send, port count, port name, receive) leaks memory inside the library. A plugin left polling grows without bound. Calls should fail cleanly, as a failed open does, without growing memory. A server that starts later should be found by the next call.

Today CountPorts and NameOfPort check only in_flag or out_flag before calling into midiin or midiout. If the object was made while JACK was down, each call lets RtMidi's JACK backend try to connect on its own. On every try it leaks a 16 KiB ring buffer. The fix I have in mind is to ask first whether the backend's MIDI system answers. On Linux with JACK, I open a client and close it at once; a failed open costs about 5 ms. On every other backend the answer is true at no cost. I will keep that check behind a per-platform MidiSystemAnswers so other platforms pay nothing.

MidiInReachable and MidiOutReachable wrap the check under the side's lock. Once the system has answered they stop asking. If the object was made before the system answered, they make it anew, so a later server is found. The send and receive paths probably need the same guard. The test should run many calls with no server, compare live bytes after 10 rounds and after 250, then start a server and check that sending works.